On the nutrition screen ("My Nutrition") there is no way to bring food list entries, recipes or daily meal plans in from an exchange file, or to write them out to one. The exercise side is getting an import of programs and an export panel. Users need the same exchange for their customized food list, recipes and meal plans so they can move them between user files.

Today FormNutrition holds the options page, the browser, capture, recipe and meal plan collection pages, details views and the reference values page on one stack, and nothing on it reaches the exchange files. The shared exchange views are probably in gui/common/ExchangeViews.h. There is an ImportView and an ExchangePanel, each bound to an ExchangeItems kind and to user_->exchange(). So I'll create one import view and one exchange panel per kind: FoodList, Recipes and MealPlans. That makes six pages. They are forward-declared in the header, held as members and added to pages_. I could instead build a single view and retarget it. Separate instances are simpler, though, because each one has a fixed place to go back to.

The wiring goes in a new connectExchangeViews(), called from connectPages(). OptionsPage and CollectionPages need importRequested and exchangeRequested signals, and CollectionPages also needs optionsPage() and optionsTitle(). I still need to check those signals and accessors exist. Opening a view calls showPage with its title and then start(). Its closed signal returns to the options page of its own kind. The lists get read again when they are shown, so imported items should appear there. A test should confirm that each kind opens its own view and closes back to the right options page.